When the cover sheet is written, database or system values go into attributes as-is. A name like `Pérez & Cía "La Unión"`, or one holding a stray control character, leaves the XML malformed. Such values should be escaped so the cover sheet stays well formed.

Today TextoDatosNuevos pastes `fecha` and `usuario` straight between double quotes, and Attribute does the same with `value`. An ampersand, a less-than sign or a double quote in a customer or user name breaks the document. A control character below 0x20 other than tab, CR or LF can't appear in XML at all, and I'm treating 0x7F the same way. I'll add a small escaping helper next to DecodeXmlBytes and Latin1SafeXml, declare it in the header, and call it at both spots that build attributes. The helper writes `&amp;`, `&lt;` and `&quot;`, and it drops the forbidden controls rather than encoding them, because a reference to them would be invalid too. Tab, CR and LF pass through. Bytes at or above 0x80 pass through untouched, so multibyte UTF-8 survives, and Latin1SafeXml still handles it afterwards.

I'm not escaping `>` or `'`, because values always sit in double quotes and `>` is legal there. Whitespace inside attributes will be normalised by parsers, which is acceptable here. Tests should check that the `Pérez & Cía "La Unión"` example parses back to the original text, that 0x01 and 0x7F disappear, and that tab and newline remain. MaskedAttribute takes literal masks and probably needs no change, but I still need to check the other callers that build attributes by hand.